Several engine test fixtures each build their own single-worker engine options by hand, either with a private static helper or with inline setup. That duplication drifts easily. The tests should share one common way to get a one-worker configuration so the suites stay consistent.

PatternSelectionTest has its own static OneWorker() that builds an EngineOptions with workerCount set to 1. It passes the result to the CDrawWnd constructor along with the FixedClock. ApplyPreset carries an identical copy. Other tests, such as the typed-text test and the builtin-presets Valentine test, set workerCount inline. The same three lines are repeated, and nothing stops one suite from quietly changing its engine setup. I'd rather move this into the shared engine test access header than leave a helper in one fixture for the others to copy.

In this file I include tests/engine/engine_test_access.h, delete the local helper and call test::OneWorker() in the constructor's initializer. The remaining setup stays as it is: setenv of XDG_DATA_HOME, Seed(1234), and the canvas and window size of 320 by 180. The shared helper has to set workerCount to 1 exactly as before. Otherwise these deterministic, seeded tests could behave differently. The existing tests should keep passing unchanged, so no new test is needed.